The Directories and files dialog and the check at program start disagree about the stars file. The dialog accepts an empty stars path, meaning no stars are used, but the start check then reports the stars file as missing and shows a box every launch. Each path setting the start checks should follow one rule in both places, so that any value the dialog accepts draws no complaint at the next start.

In DirectoriesForm::ok the horoscope (1811), script (1804) and countries (1802) folders go through isDirectory, and the database access file (1812) goes through isRegularFile. The stars path (1810) is checked only when it is non-empty: then it must be a regular file that opens and whose size is a multiple of star::kStoredSize. checkConfiguration runs isDirectory or isRegularFile on each path, chosen by a directory flag, and its file branch refuses an empty path. So an empty stars file passes the dialog and then fails at start. Patching only the start check would fix this one case and leave two rule sets that can drift again. I would rather give the startup-check code one per-setting predicate. Both checkConfiguration and the dialog's OK call it for the five settings. Only the folder and file-existence rules move there. The dialog keeps its extra stars-content check (opens, size a multiple of the record size) under the non-empty branch, and its own rules for the editor and backup paths, which the start does not check.

The header comment for checkConfiguration should say "nothing or a file" for the stars file. A test should go through the dialog with each field and confirm that every value it takes makes checkConfiguration pass with no messages. It should also confirm refusals: an empty or missing folder, a folder given as a file, a truncated stars file, and a folder given as the stars file. A zero-length stars file is accepted, since 0 is a multiple of the record size.